When an anonymous GitHub request is refused for the rate limit, the launcher waits out the anonymous reset, which can be close to an hour, even though the authenticated token client still has requests left. This happens whenever the anonymous allowance is spent by something the records cannot see, such as another program on the same address or the launcher's own concurrent transfers. A refused anonymous request should go on with the token client without waiting and without logging "Rate limit exceeded". Separately, a very large epoch value in a reset header currently wraps into the past. It should be read as a time far in the future.

In `RateLimitGuard::SendAsync`, when a request comes back refused, the code records the refusal with `Store(!useAnonymous, *refused)`, sets `rateLimited_` and calls `WaitForLimitsAsync(*refused)`. That holds the request until the refused client's reset, whichever client it was. For the anonymous client this is the wrong choice. The records said anonymous requests were left, and that was the reason for picking it. The refusal shows the allowance was used up elsewhere, while the token client, which has a much larger allowance, probably still has plenty.

The direct fix is inside that loop. After storing the refusal, if the refused client was the anonymous one and the token's stored `remaining` is not zero, I `continue` instead of waiting. The next turn then sees the anonymous records marked exhausted and should choose the token client. I need to confirm that `Load(true)` returns the token's records, matching the `!useAnonymous` convention in `Store`. I also need to confirm that the selection at the top of the loop really prefers the token once the anonymous records show none left. One alternative is to refresh `/rate_limit` before deciding, but that costs an extra request at a moment when requests are scarce. Another is to reserve anonymous requests in advance, but that does not help when a different program is spending them. Falling through to the token client covers both causes cheaply. If the token is also at zero, the existing wait still runs.

The reset parser has its own problem. `ParseRateLimitReset` accepts up to twelve digits of epoch seconds and multiplies them by `platform::kTicksPerSecond`. Twelve digits of seconds overflow 64-bit ticks, so a bogus or far-off value can wrap into the past and would look like an already expired reset. I clamp the seconds to `numeric_limits<FileTime>::max() / kTicksPerSecond` before multiplying, which needs `<limits>`, so the far future stays far.

The tests need to pin down the following. "999999999999" parses to a value more than a century after `NowUtc()`. With the anonymous limit set to 0, a fetch succeeds quickly, does not log "Rate limit exceeded", and sends exactly one anonymous request followed by one token request. With only two anonymous requests left, four concurrent transfers all succeed and none of them sits out the 30-second reset.